When a name arrives from a birth file rather than the name box, it goes into the chart exactly as stored: small letters stay small, and other characters pass through unchanged. The chart should write the name the way the box would, with capitals where the box would put them, so a chart looks the same whatever the name's source.

Right now CopyFormToBirthData sets birth.name directly from form.name. That is fine for typed names, because the box has already capitalised them. Names from a birth file never went through the box, so a small-letter name there ends up in the chart in small letters. The name rule is moving to a shared UTF-8 filter, FilterNameUtf8. It takes letters of any script with their combining marks, blanks, both apostrophes, hyphens and full stops, and it capitalises every letter that has a capital. The command-line parser is being changed to use it too, so I will call the same function here instead of writing another capitalisation loop.

I take only the filtered text. ValidateBirthData now refuses a name the filter would refuse and focuses the name field, and that check should run before the copy. If the copy could ever run without validation, it still needs a look, because a refused name would come back as empty text. Tests should cover a lower-case birth-file name coming out in capitals, a non-Latin name keeping its marks, and punctuation such as an apostrophe or hyphen staying in place.